When a caller asks ReadIndices for group bounding boxes, every group's box is built by looking up the position of each of its indices in turn as the pieces of indices are read. For meshes with large groups this per-index gathering is costly. Boxing large groups should be faster, while each box stays exactly what index-by-index gathering gives, including when positions are not numbers. Small groups and meshes loaded without boxes should behave as they do now.

Today ExtendGroupBoxes extends each group's box from every checked 16-bit index in a piece right after it is read. This is one pass, but every index still costs a position lookup. The kvx2 loader also runs HighestIndex over each chunk for the index-limit check. I plan to replace that with a static IndexSpan16 that returns both the lowest and the highest index, 0x10000 and -1 when there are none. That one scan then serves the limit check and gives a span too. Small groups keep gathering as the pieces come. A large group, which I take to be one with FaceBoxedIndices or more indices, only records its lowest and highest index in a new groupSpans array of IndexSpan. After the last piece, a new FinishGroupBoxes call gets the whole index buffer.

For each large group I take the box of every vertex in its span with bulk passes. That box equals the group's true box only if each of its six faces holds a vertex the group actually uses. So I find a vertex on each face, searching from both ends, and confirm with AllReferenced that the group's indices refer to those vertices. If any step fails I fall back to GatherGroupBox, one index at a time. A NaN position also forces the fallback, since gathering order would then decide the box. Both loaders must call FinishGroupBoxes after their reading. Tests should compare boxes against plain gathering for groups just below and above the threshold, spans containing vertices the group does not use, NaN positions, and empty groups.